Config pages bind record fields to widgets by hand-written byte offsets and repeated buffer sizes, for example NET_OFFSET(R, port) with a 67 passed alongside a text field. These can silently drift from the record structs. Field bindings should be declared from the struct members themselves, so that mistakes fail to compile.

Right now the mobile page binds `enable` and `port` through `addBinding(flag(NET_OFFSET(R, enable), ...))` and `number(NET_OFFSET(R, port), ..., 1, 65535)` from the NetField helpers. Every page repeats this. Text fields also carry a size written out by hand (67, 64, 72), and per-channel entries need a loop that sets `perChannel`. Nothing ties those numbers to the real member, so a struct change can break a binding with no warning. I am moving every page to a `bind(&R::member, widget, options)` form. The member pointer gives the type and probably the array length, so the widget kind and text size can be worked out rather than typed in. Options use designated initializers: `.minimum`, `.maximum`, `.address`, `.codec`, `.names`.

This page keeps its range of 1 to 65535 on the port and its checkbox binding. The `onstateChanged` connect stays as it is. The other pages move the same way, and entry-list pages get a two-member form. One thing needs a look: the SDK platform flag used to pass a width of 4, and the new call has to infer that width correctly. Tests should check that the port range still rejects 0 and 65536, and that load and save still round-trip through the record.